Listing a large recovered volume is slow before the first row prints. The list command sorts every item by its listing key, and each key is a separate case-folded string built per item, so a volume with many entries spends a lot of time allocating and comparing strings. I want the same order as today, just produced faster and with less memory churn. That order is a folder before its contents, names case-insensitive by path, named streams after their file, and ties kept in their original order. This matters because listing is the first thing a user does on a damaged volume.

Right now CmdList builds a vector of pairs holding a std::u16string key and a PItemData for every item. It then runs std::stable_sort on those pairs, comparing the u16string keys, and copies the items back in order. ListingKey makes each key by case-folding the full path with ToUpper16. It drops a directory's trailing backslash, maps backslashes to 0x01 so a folder's children come right after it, and appends 0x02 plus the folded stream name. Each item costs at least one heap allocation, plus a temporary for the stream name. Sorting then shuffles string-bearing pairs, which is costly when there are many entries.

I'll split the key building into AppendListingKey. It folds each code unit with FoldUpper and writes straight onto the end of a caller's buffer. The separator and stream rewrites only touch the region from the start offset onward. ListingKey stays as a thin wrapper, so other callers and the header comment keep working. A new SortForListing then gathers all keys into one u16string. I reserve that buffer up front using a bound of path length plus stream length plus one per item. The bound cannot be too small: the directory backslash only shrinks the key, and the 0x02 mark is the extra unit. What gets sorted is a small struct of offset, length and item, which moves cheaply.

For the comparison I'd rather not write a per-unit loop. I'll byte-swap every stored code unit to big-endian with __builtin_bswap16, so memcmp over the common prefix orders keys exactly as unsigned char16_t comparison does. When the prefixes match, the shorter key sorts first, just as std::u16string comparison does. That gives the same total order as before. The comparator captures keys.data() only after every append is done, so no reallocation can invalidate it. __builtin_bswap16 is a GCC/Clang builtin, which probably suits the project's compilers. The source file includes <algorithm> and <cstring>, and the header gains <vector> for the declaration. CmdList just calls SortForListing.

Edge cases: items with a null strFullPath or strDataStreamName must count as empty in both the bound and the key. An empty stream name adds no mark. A directory key that is only a backslash becomes empty. Stability must hold for items whose keys are equal. A test should check that SortForListing gives the same order as stable-sorting by ListingKey. It should mix case-differing names, "A" against "A\B" against "AB", a directory with a trailing backslash, named streams, null paths, and duplicate keys whose input order must survive. It should also include code units above 0xFF, so the byte order actually matters.